The play button stores its state as a bare integer, where 1 means playing, 2 paused and 3 stopped. The screen also decides for itself what the button shows. The button should take its state from the play control as named player states, so that what it shows always matches what actually plays.

Right now playBtn::setState takes an int, and its switch has cases 1, 2 and 3 plus a default. Case 3 also resets the VideoSlider to zero. Screen reads m_playButton->state() to decide things. doOneImage drops pictures unless the state is 1, stopPlaying checks for 3, and showLiveState flips the button between 1 and 3 depending on whether the class is live. So the button carries play state that really belongs to the play control, and any int value is accepted. I am switching the button to the shared PlayerState type (Playing, Pause, Stop). Screen will set it once from playCtrl->playState() and then follow playCtrl's sig_playState, so the screen no longer guesses. doOneImage will ask playCtrl directly.

With an enum the default branch is no longer needed. The slider test keeps its meaning: calling setState(Stop) still resets progress to 0, except while the slider is held down, when it stays at 50. It only needs Stop in place of 3. The shell tests need the same change to the enum names. The tray test should now start a real local play and wait for Playing, rather than forcing the button's state.